Hash tables that use the default identity key handling (`pointerHash` and `pointerEquals`, which is probably what `hashInit` picks when given null callbacks) pay an indirect call for every hash and every key comparison on puts, lookups and rebuilds. That is the most common kind of table, and it should be faster. The result must not change: the same keys must land in the same buckets, and iteration must visit them in the same order as before. The table tests should also each start and stop the hash module themselves, so every test runs in the same setting.

Right now `bucketFor` always calls `table->hashFunction(key)`. The search loop in `hashPut` calls `table->compareFunction` once for each node in the chain. For a table on the defaults, both calls go through function pointers to trivial functions, and the rebuild loop pays for this on every node it moves. In the test file, only `HashNodeCacheTest` calls `hashModuleStart`/`hashModuleStop`. Plain `HashTableTest` cases run without the module started.

My plan is to detect the default pair by comparing the table's two function pointers against `pointerHash` and `pointerEquals`, and in that case run the loops with the hash and equality compiled in. Any other pair goes through the callbacks as before. I prefer this to a new flag in the table or a new init option because it needs no API change, and a caller who passes the two functions explicitly gets the fast path too. The risk is drift. The inline hash must be exactly `pointerHash`: truncate to 32 bits, then reinterpret as `int32_t`. Keys with high bits set, and keys such as 0x80000000 that give negative hashes, must land where they do today. If the inline version differs at all, buckets and walk order quietly change.

For the fixtures, I move the module start and stop into `HashTableTest` so every test gets it. `HashNodeCacheTest` then stops calling them itself. Its teardown changes order: detach from the thread registry first, then let the base teardown destroy the table and stop the module, and only after that check that `allocator.liveBlocks()` is zero. The reason is that the module's key should not count as a block belonging to a test. Whether other fixtures derive from `HashTableTest` and start the module themselves still needs a look.

The test I want builds two tables from the same keys. One uses the defaults. The other uses small wrapper functions that just call `pointerHash`/`pointerEquals`. The wrappers have different addresses, so that table takes the callback path while computing the same hash. The keys are 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, a 64-bit value whose low half is 0x80000000, and 300 values from a seeded `mt19937_64`. That is enough to force rebuilds. The test checks that iteration order is identical on both tables and that every key can be looked up in the callback table.